Two test files each carry their own Base64 helper for building enrollment strings. The front-end rules test has a hand-written encoder. The CLI enrollment test wraps OpenSSL's EVP_EncodeBlock. They can drift apart, and the CLI test leans on a crypto library for a reference value. Both tests should use one shared reference encoding that is independent of the code under test and of any crypto library.

Today the front-end test defines Base64 locally. It is standard padded Base64. It walks the input in groups of three bytes, packs them into a 24-bit group, and emits four characters, using '=' for positions past the available bytes. Its comment says it exists so the test does not trust the code under test or a crypto library. The CLI enrollment test contradicts that rationale by calling EVP_EncodeBlock, so the two tests build their enrollment strings from different references. I want one helper in the test support area, a Base64Reference header under the ov::test namespace next to the existing PasscodeReference and FromHex helpers. The hand-written encoder should move there, since it is the one that meets the stated aim.

Each test then pulls it in with a using declaration, so the call sites stay unchanged. With the body gone, the front-end test no longer needs <algorithm> or <cstdint>. The CLI test no longer needs <openssl/evp.h>, though its other includes still need a look. The shared implementation must keep the padding exact for inputs of length 0, 1 and 2 mod 3. It must also mask bytes through unsigned char so high bytes encode correctly. A small test against known vectors would pin this down, probably including the empty string.